The expenses screen and the dashboard need to read expenses without pulling the whole local table into memory. Users with a long expense history should get the list newest first, one page at a time, filtered by category and by a start and end date, with a matching total count for the pager. The dashboard also needs the sum of expenses in a given time range. Paging must be stable: no expense skipped or shown twice between pages, even when several share a time or have no time at all. Inventory and sales lists are getting the same treatment.

Right now the accounting DAO offers little more than batch upserts for its tables, such as the tax-rate upsert that runs a job through db_.run. There is probably no paged read of local_expenses and no way to total a range in SQL, so callers would have to load every row and work in memory. Inventory and sales are getting page and count reads backed by indexes created at open, including one on local_expenses incurred_at, and expenses should follow the same pattern.

I'll use keyset paging on (incurred_at DESC, id DESC) rather than OFFSET, because OFFSET grows slower with depth and shifts when rows change. The hard part is NULL incurred_at. SQLite sorts NULL lowest, so in descending order undated rows come last. After a dated key, the next page is any row whose (incurred_at, id) row value is lower, plus every undated row. After an undated key, it is only undated rows with a smaller id. The id tiebreak keeps rows with the same time from being skipped or repeated. The filter conditions live in one helper that returns clauses starting with " AND " after a "WHERE 1" prefix. Then the page read and the count build the same predicate and cannot drift apart. Both reads go through runInBackground, and the page read binds the limit as qint64. Date bounds are inclusive, and an undated expense never matches a date bound, because NULL comparisons are false. I'll note that in a comment.

The range total takes a DbJobContext directly instead of returning a task, so a dashboard job can probably call it along with the sales and stock totals in one background run. It uses inclusive BETWEEN and COALESCE so an empty range gives 0. The header needs the filter and key types and the three declarations, and whoever builds the key from the last row must carry its incurred_at (possibly empty) and id.

Tests should page through a mix of dated, same-time and undated expenses in small pages and check the pages join up to the full ordered list with no gaps or duplicates. They should check that the count matches each filter, that date filters exclude undated rows, and that the range total includes both endpoints and is zero when nothing falls in range.